The shared test fixture that runs a test against both a SQLite suite file and a PostgreSQL server cannot be reused as the base of another test's own fixture. Because of that, the split-product (Desmembramento) tests still run only on a hand-built SQLite file. The fixture also reads back only one value, so a test cannot check a whole column across rows, and it cannot insert a suite product on the server. I want those tests, plus new tests of the layer's INSERT/UPDATE commands, to run on both kinds of database, so that behaviour differences between the two engines get caught.

Today `BaseDadosTeste` does two jobs at once. It is the parameterized fixture, which takes `info.param` as the dialect and names it "Servidor" or "Arquivo". It is also the holder of the scenario helpers: `SetUp`, which writes ajustes and a `TABELA_CONFIG` row, plus `criarTabela`, `criarTabelaSuite`, `executarNaBase`, `inserir`, `lidoDeFora` and `definir`. A test such as Desmembramento has its own fixture state: a `camada`, a `CLSGeral`, and `pCriarTabelaBravent` in `SetUp`. It cannot put that state on top of the dialect machinery unless it is itself the parameterized class. I plan to rename the scenario part to `BaseDadosCenario` and let a template, `NosDoisDialetos<...>`, add the parameter on top. Existing tests derive from `BaseDadosTeste`, so the header probably needs to keep that name as `NosDoisDialetos<BaseDadosCenario>`. I still need to check that against the header and against every place `INSTANCIAR_NOS_DOIS_DIALETOS` is used.

`lidoDeFora` currently reads one value. On the server it calls `SessaoPg::valor`. On the file it opens `Tarvo.mdb` with a `MotorSQLite`, takes the first row, and normalizes the result: a whole-number double becomes integer text and a bool becomes "t" or "f", which is how the server writes them. The command tests need whole columns in a fixed order. One example is `QT_ESTOQUE` coming back as "11", "6", "2.5" after the UPDATE. So I will write `colunaDeFora`, which loops with `MoveNext` until `EOF_` and applies the same normalization to each row. On the server side it uses `SessaoPg::coluna`. If the session class has no such method yet, I have to add one, and it should return "" for NULL so that it matches `v.toString()` on the file. `lidoDeFora` then becomes `value(0)` of that list. On an empty result this still gives an empty QString, the same as the old `return {}`. Keeping a single path stops the normalization from drifting between the two helpers.

Products need a two-dialect insert. `BaseSuite::inserirProduto` works on a `MotorSQLite`, so it cannot reach the server. Rather than teach it about `SessaoPg`, I will add a fixture method `inserirProduto(const BaseSuite::Produto&)` that goes through `inserir`, because `inserir` already handles both engines. It fills `CODIGO`, `DESCRICAO`, `QT_ESTOQUE`, `QT_CONSIGNADA`, `CUSTO_MEDIO` and `PRECO_VENDA`, copies the cost into `PRECO_COMPRA` and `PRECO_REPOSICAO`, and writes the active flag into `SITUACAO`. I want to compare this against the columns the suite's own helper fills, so that the two product rows come out the same.

Desmembramento then drops its own file creation and its fixed password. It calls `BaseDadosCenario::SetUp`, sets `MINHA_UN` to 1 with `executarNaBase`, and creates `TABELA_PRO`, `TABELA_ESTOQUE_UN` and `TABELA_MOV` with `criarTabelaSuite`. Its `camada` presumably comes from the base now, because its own member goes away. Its assertions on booleans depend on dialect: the file keeps -1 for true and the server uses TRUE, so it needs a small helper for that.

There are edge cases in the normalization. NULL has to read as "" on both engines. Fractional numbers must keep their decimal ("2.5"). Whether a SQLite flag arrives as a Bool or as -1 depends on the engine's typing, so the "t" expectation on `SITUACAO` will tell me which case I am in. Row order is entirely the caller's `ORDER BY`.

The new `Comandos` tests should pin these down. An INSERT through the buffer has to store an apostrophe-and-accent description unchanged, "2.5" and "t". An UPDATE over two rows has to report `RegistrosAfetados` of 2 and set `PRECO_VENDA` to NULL. A duplicate key has to be reported with the error number for the dialect in use. The generated UPDATE text also differs: the server wraps the expression in parentheses.